The grid export to a spreadsheet is hard to localise and reads unlike the code around it. When the export file cannot be written, the user gets an English message, "The list could not be exported." followed by the underlying error. That message is a plain string literal, so translators never see it. The export functions also name their parameters Grid, Title and FileName, while nearby code uses lower camel case. The failure message should be translatable and the parameter names should follow the usual convention. The export's behaviour should otherwise stay exactly as it is.

Today GridSheet builds the SYLK sheet from a QTableView. It takes the visible columns in header order and puts a "#" column of width 10 first. A column with no positive width from DisplayWidthRole falls back to its pixel width divided by the average character width. ExportGridToSpreadsheet writes those bytes with SafeWrite::WriteFile to the name that SpreadsheetExportFileName gives. On failure it throws KalvoroError with a QStringLiteral message and the error appended through %1. On success it asks UserPrompts to shell-open the file. The failure text never reaches a translation catalogue because it is a literal and not a tr call.

These are free functions with no QObject to call tr on, so I'll use QCoreApplication::translate with a fixed context. "GridExport" groups the string sensibly for translators. That needs the QCoreApplication include. The .arg(error) stays after the translate call, so a translated string keeps its %1 placeholder and the error detail still follows. The English text stays the same, newline included. Any existing test that matches the English message should therefore still pass when no translator is installed.

The renaming is mechanical: Grid to grid, Title to title, FileName to fileName, in both functions. The header declarations and their comments have to change to match, including the note that `title` is not written because SYLK has no place for it. The title stays Q_UNUSED. Nothing about column order, widths, the null-model early return or FetchAllRows changes. I need to make sure every use of the old capitalised names inside GridSheet is covered, or it won't compile. That means the model lookup, the horizontal header, isColumnHidden, fontMetrics and columnWidth.

For tests, the behaviour to pin down is unchanged. An unwritable target raises KalvoroError whose message begins "The list could not be exported." and includes the write error. The shell is not called in that case, and an existing file is left intact. A successful export still opens the target. If a test sets up a translator, it could check that the "GridExport" context is what gets looked up. That is probably more than this needs.